Colouring the picture boxes in a large album is slow. With about a thousand pictures, setting each box's colour takes noticeably too long. Each box's title, name and description should still show the chosen colour, but colouring many boxes needs to be fast enough to stay usable.

Today SetBoxColour stores the colour as a "colour" property on the QGroupBox. It then gives the box its own style sheet for the title colour. It also gives each of the LName and LDscr labels, found via BoxPart, a separate style sheet. That makes up to three style sheets per box. Every setStyleSheet call makes Qt parse CSS and re-polish the widget and its children. With a thousand boxes, that cost is probably what makes the album slow.

I plan to set QPalette::WindowText on the box's palette instead. Child widgets inherit the parent's palette unless they set their own, so the labels should pick up the colour without being touched. A palette change is also much cheaper than a style sheet. I still need to check two things. First, that the current style draws the group box title with WindowText. Second, that nothing else sets a style sheet on these labels or the box, since a style sheet would override the palette. A test should colour a box and check that its title, name label and description label all show the new colour. It should also check that the "colour" property is still stored.